The simulated audio's live capture streams are slow. Every captured packet re-renders the stream's tones and recordings sample by sample. Every simulated call also takes the global mutex just to look for injected later faults, even when none are pending. I want captured audio to stay byte-identical while these costs go away, so that long-running simulated captures and call-heavy tests stay fast.

Today LiveStream keeps an optional SampleLayout, and live_get_buffer calls render_sounds over every frame of every packet. That evaluates a sin per sample per tone. The mixed sound usually repeats. A whole-hertz tone repeats after rate / gcd(hertz mod rate, rate) frames, silence repeats every frame, and a looped recording repeats too. So I can render one period when Initialize happens and copy packets out of it. I'll keep a renderer in LiveStream instead of the bare layout. It falls back to per-packet rendering when any sound doesn't repeat, such as a fractional frequency, or when the period would exceed the byte cap. For the copy to match render_sounds exactly, the tone phase for whole hertz has to be computed with integer modulo rather than floating cycles. Otherwise frame 4800017 could differ from frame 17.

Separately, injected() locks g.mutex on every call. An atomic count kept beside later_faults lets it return early without the lock. The count must be updated everywhere the vector changes: on push in fail_nth, on erase, and on clear in ~ScopedAudio. The test should compare renderer output against render_sounds across the period boundary and far into the stream, including for the uncached fractional tone.